Fit with .PIK and the other profile fits reload the fitted data into slot 1, and then always hand it the wavelength, p1 and diffractometer of the pattern that was shown. That is wrong when a profile-fit input file names a different data file, or when the fitted data is of another kind, for example times of flight over a 2θ pattern. The new data, and the fit result built from it, then carry a stranger's wavelength or p1, and Q is computed wrongly without any question being asked. Values should stay with their own data. A refit of the pattern shown keeps them. Any other data comes in as a freshly opened file does, and the next X space asks for what its kind needs.

Today `reload_data` records `values_of` the current slot before loading. After filling slot 1 it calls `give_values` unconditionally, so wavelength, p1 and diffractometer always pass to whatever was read. `start_profile_fitting` does the same for the fit result with `values_of(grv, 1)`. For a job on the shown pattern or on one of its multicolumn columns, that is right. For an input file's job (`kSourceInputFile`), the data path is whatever the input file or the user chose, and nothing checks that it is the shown pattern's file. A wavelength or p1 also only means something within its data kind's relation: a p1 for time of flight is meaningless for constant-wavelength data, and the reverse holds too.

I will fix this on two axes. First, the kind: `pattern_values` gains the raw data kind taken at capture (`shell::raw_data_kind`), and `give_values` returns without touching anything when the slot's kind now differs. That one check covers both the reload and the result loaded in `start_profile_fitting`, since both go through `give_values`. When nothing is given, the loader leaves the slot like any file opened, and the next X space asks for the coefficient, as it does for new files.

Second, identity of the file. Kind alone is not enough, because a different file of the same kind would still inherit the values. I will compute `own_data` before loading, since loading overwrites `Nom_fichier`. It is true for any job that is not an input file's, because those jobs fit the shown data by construction. For an input file's job it is true only if the chosen path and format match the shown pattern. Matching compares trimmed paths through `platform::normalise_path` and requires equal formats, so that the same name read in another format does not count.

Two cases need care in that comparison. When a fit result is shown (`tvx_loaded`), the shown slot's name is the result, not the data. So I need the data file the result names beside itself, and its format. Step 7 of `fit_in_job_files` already reads exactly that through `files::read_fit_result_source`. I will lift that block into a helper that both places use, keeping its behaviour: a missing line or an unreadable result leaves path and format alone, and a bad format field is ignored. The other case is a multicolumn file. Reading it again puts its first column into slot 1, so only when the current slot is 1 is the reread file the shown pattern. For any other column it must count as a different file.

The comments on `pattern_values`, `give_values`, `reload_data` and the result in `start_profile_fitting` need rewording to say values stay with their data. The GSAS refusal text elsewhere is being reworded at the same time to name the file and both kinds. That is separate, but the tests touching data kinds are shared.

Tests should pin down several behaviours. A .PIK fit of the pattern shown keeps its p1, so Q needs no question. A .PIK job whose abscissae are scaled into times of flight, fitted over a constant-wavelength pattern, loads its result with no wavelength, and the next Q asks for p1 once. A different data file of the same kind also comes without the shown values. A job on a fit result shown finds its data file by the name the result gives. A test helper that accepts any scripted answer, or none, makes the "asks again" checks straightforward.